The frame helpers carry names that say nothing about their job: buffertonsimage, with fastImageFromNSImage, and objcReWrite, with argumentsFor. They read like leftovers from another platform, so anyone reading the benchmark or the frame step has to guess what they do. The conversion and tool-running code should have plain names that describe the work, and the benchmark's stylize helper should behave exactly as it does now.

In the benchmark, stylize saves the source frame to a PNG with buffertonsimage::imageFromPixelBuffer. It then starts the style tool with the arguments from objcReWrite::argumentsFor(in, style, out), waits for it, and reads the output picture back with buffertonsimage().fastImageFromNSImage. The behaviour is fine. The names are the problem. The conversion class also carries a save path and an error slot, saveImage and lastError, that duplicate FrameFile. It also has an adjustPixelBuffer that the code I am touching does not call.

So I am splitting it. Pure picture and pixel-buffer conversion goes into FrameConversions, and its image-to-buffer function gets the plain name pixelBufferFromImage. Tool launching goes into StyleToolRunner, whose argumentsFor takes one braced set of input, style and output. Writing frame files stays with FrameFile. I am not keeping thin wrappers under the old names, because that would leave the confusion in place. Every caller moves over with this work: the stylizer step is renamed MovieStylizer, and the watermark test moves to FrameFile::lastError.

Inside stylize, the size check and the null returns on a failed save or a failed tool run stay the same. The existing benchmark output and the watermark short-write test should still pass. That pins down that conversion round-trips and error reasons survive the move.